When the task editor opens an existing task that lacks its time frame, details or done field, it adds the field with no value at all. The form shows it as empty text or unchecked and would save it that way. The repaired record should hold the same empty text or false.

In frmTaskEditor::load, for a task that is not new, I call ensureField for kTimeFrame, kDetails and kDone inside applyQuietly. Per its header comment, ensureField adds the field without a value when the record lacks it. So right after load, the record holds a valueless field. The form, meanwhile, displays an empty text or an unchecked box and would write that back on OK. The repaired record and what the form saves then disagree until the user saves. I am not changing ensureField itself, since other callers may rely on the valueless form. Instead I am adding a sibling, addEmptyField, that writes an empty QString for Text and false for Boolean, and keeps FieldValue() for Date and Time. When the field already exists, it only registers it in the field list through addToFieldList.

The same switch applies in frmRecordEditor, frmTable and editNote, which repair records the same way. A test should load a task missing the three fields and check the results: details and the time frame come back as empty text, done comes back as false, and an existing value is left untouched.